The board view is gaining scrolling, so the window may show only part of the board. Dragging the pointer outside the window still clamps it to the whole board surface, not to what is visible. When a new or opened document replaces the board, whatever the window still shows of the old one should go away.

Today the host interface offers BoardSurface but no shown area, and the mouse editor's OnBoard clamps the pointer to zero through the surface's width and height minus one. That is correct while the surface and the window are the same size. Once the view scrolls, though, a drag past the window edge would reach board coordinates the user cannot see. I want the host to report the board rectangle it shows. The default is the whole surface, so hosts that do not scroll keep their current behaviour. The main window overrides this with the viewport's visible board. OnBoard then clamps to Left through Right minus one and Top through Bottom minus one. If the rectangle is empty, it returns the point unchanged, as it does now for an empty surface.

I am also adding a DocumentReplaced hook with an empty default. New and Open can then tell the window to drop any previews or view state left from the last document. Callers in the document commands still need a look to make sure they call it. A test should scroll the view, drag outside it, and confirm the point lands on the visible edge rather than the board's edge.